The store benchmarks no longer tell us what keeping a command's changes safe really costs. The guarded-command benchmark is written and commented for the old scheme, where a copy was written beside the file and put back on undo. It does not match how changes are now kept in a working copy that replaces the file on commit. Nothing measures the safety on real commands either. I want the guard benchmark to reflect the current scheme. I also want a measure of real job commands, run through the dispatcher and run bare, so the overhead can be judged against the command's own time.

The guard benchmark first grows the structure file with a bare XUP and an XDUMP. Its loop then begins a CommandGuard, changes one list word and commits or undoes. Its comment still describes a copy flushed beside the file and removed on commit or put back on undo. The safeguard now works differently. The first change makes a working copy of the file. Commit flushes that copy and renames it over the file, and undo just drops the copy. The comment has to say that, and the benchmark has to exercise that path.

Under the new scheme, growing the file outside any guard is probably the wrong setup. I want the grown file to become the real structure file the same way a command's changes would. So I do the growth inside its own CommandGuard and commit it, instead of a bare XDUMP. Inside the loop I add an XDUMP after the list word change, before the commit or undo. That way the timed work includes writing the change out, not just the in-memory update. I keep the existing sizes of 12, 100 and 1000 blocks, so the scaling with file size stays visible.

A single list word says little about real commands, so I add a pair of benchmarks. Each runs a real command of one test job, rand_p21c_c18n2o4. One run goes through run_command, with its changes kept safe. The other calls only the command's routine: NORMAL, FOURIE with the instruction file name, EXPORT, or BEFOR for the remaining case. The gap between the two is the cost of the safety. %normal and %fourier store lists, while %export and %history only read, so together they cover both kinds. Comparing against the bare routine is better than comparing against the synthetic guard numbers. It puts the overhead next to what the command itself costs, which is the question that matters.

Each command has to start from the file the earlier commands left. I prepare those files once, in a static map. I run data, normal, seminv, invar, phase and fourier in order, with an XDUMP before each, and snapshot struct.bin before each stage. If any stage fails I abort, since every later number would be meaningless. Export and history both start from the file after fourier. Each timed iteration reopens a fresh run on the saved bytes and queues the command, with export getting its "shel" line, all inside PauseTiming so only the command is timed. This needs two support helpers: read_bytes, and reopen_run, which opens the file the way a later run does. A negative status marks the run with SkipWithError rather than reporting a bogus time. Afterwards I close kUnit and call let_go_structure_file, so later benchmarks start clean.

There is one more change in the safeguard itself. A read-only command should leave the file as it found it. So store_changes calls XDUMP and then writes the registered space only when a working copy exists. Otherwise %export and %history would pay for a copy they never needed, and the numbers would overstate the overhead.

Running the benchmarks should show that the kept-safe and bare figures for %export and %history are close. %normal and %fourier should show a difference that grows with what they write. No iteration should report a failed status, and preparing the job must not abort. For the guard benchmark, commit and undo should both complete at every size.